Several end-to-end test fixtures for the passthru library each repeat the same setup. Each one starts the simulator on port 7, opens "COM7" through the loaded library, keeps a Library, a device handle and a Simulator pointer, and defines its own connect helper. These copies drift apart; the ioctl tests' connect already has a different signature. I want one shared fixture, so that each test file holds only what is particular to it.

Today ChannelsEndToEnd derives from orvane::sim::SimFixture. Its SetUp calls start_sim(7), stores the result in sim_, opens "COM7" into device, and asserts device is 7. It also defines connect(protocol, flags = 0, baud = 500000), a sim() accessor, and members for lib, device and sim_. The ioctl and read fixtures carry nearly the same code. The ioctl fixture's connect drops the flags argument, so ioctl call sites pass baud second. I'll base all of them on the shared tenq_test::LibrarySimTest from library_sim_fixture.h. I expect it to provide lib, device, sim() and connect with the (protocol, flags, baud) order, and I should check that it does.

In this file SetUp shrinks to calling LibrarySimTest::SetUp() and then checking device == 7. That check stays local because only this file asserted it. The sim_fixture and library_loader includes go, and so does the using tenq_test::Library line. The ioctl tests must change to connect(ISO9141, 0, 10400) and similar calls, or 10400 would silently become the flags value. The existing tests pin this down, and any baud-sensitive one catches a misordered argument.